Some lines in the Linux GTK tray menu code run past the project's column limit, and one-line function bodies elsewhere in the Linux platform code don't follow the usual brace layout. The code should be reformatted to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the tray item, the g_signal_connect call that wires "activate" to TrayItem::onActivate wraps at an odd point, leaving the callback cast on an overlong first line. In entryRetitled, the gtk_menu_item_set_label call on mWidgets[index] is also too long. The fix is purely layout. I break the first call after the signal name so the cast and `this` share a continuation line. I break the second after the GTK_MENU_ITEM argument. The arguments, their order and the casts stay exactly the same.

This probably comes from a project-wide formatter pass, so I'll apply the same rules in the other Linux files. The long posix_spawn assignment gets split after the equals sign. The one-line bodies of LinuxPlatform's destructor and log get expanded onto their own lines. No test should notice any difference. A clean build and an unchanged menu activation and retitle path are enough.